Two places tidy a chosen folder's trailing separators, the dialog's folder result and BrowseForFolder, and their rules differ slightly. Callers expect the root to keep its separator and every other folder to have none, so both should behave exactly alike.

Today folderResult chops separators while the folder is longer than one character and ends with QDir::separator(), except when it is three characters long with a colon second. BrowseForFolder runs a similar loop but also requires the first character to be a letter, and it compares against its own separator(), which is probably the same as QDir::separator(). That still needs a look. So "1:\" keeps its separator in one place and loses it in the other. I'll move the stricter, letter-checked rule into the queue paths module, next to CleanPath, as one function that takes the folder by value and truncates it. Both callers then use it, and folderResult still cleans the path and makes its separators native first.

A test should pin down that "/" and "C:\" stay as they are, and that "C:\\\" stops at "C:\" rather than becoming "C:", which names the drive's current folder. Plain folders such as "a\b\\" should lose every trailing separator, and an empty string should stay empty. It should also check that a non-letter such as "1:\" is trimmed.